The hosted editor test only opens and resizes the plug-in window at the default scale. The editor now scales its whole window by a UI zoom, and a saved project can carry a zoom such as 200 %. When that state is restored in a VST3 or LV2 host, nothing checks that the window still opens at its own size times the zoom. Nothing checks that it can be resized at that scale while audio keeps running. The test should cover a restored 100 % zoom and a restored 200 % zoom.

Today the hosted test creates the editor three times while a separate thread keeps rendering blocks. Each time it puts the editor on the desktop and expects a width of at least 800. It steps through sizes from 800×520 up to 1400×880, waits four blocks, then tears the editor down. At the end it checks that all output was finite and that more than 12 blocks ran. The editor now keeps a logical size and multiplies it by a zoom read from the stored `uiZoom` property. That means a restored 200 % project should open at twice the logical size. The current test never sets a zoom, so it cannot catch an editor that ignores the stored zoom or fights the host's resize requests at that scale.

I want to set the zoom through the host's own saved state rather than by poking the processor directly, because restoring state is the path a real project takes. The helper `withPluginTree` handles both formats: it rewrites the plug-in's tree inside VST3's XML or LV2's Turtle. I set `uiZoom`, assert that the tree was actually found and changed, and restore the state. Some wrappers may apply restored state on the audio thread, so I wait a couple of blocks before creating the editor. Otherwise the editor might still read the old zoom.

For each zoom of 100 and 200, I run the existing three open/resize/close rounds. I expect a width of at least 800 and a height of at least 520, both multiplied by zoom/100, and I scale every requested size the same way. The failure messages carry the zoom. The loop now makes twice as many passes, so the final block count threshold rises from 12 to 24.